Two test files each carry their own copy of the same helpers: the 32-byte protocol frame builder, the begin and end (and, in one, poll) frames, and the filter that collects the writes sent to one interface path. The copies can drift apart. The protocol's frames should be written out once and shared by every test that checks receiver traffic.

Today this test file defines its own `frame` helper, which copies the given bytes into a 32-byte buffer and zero-fills the rest. It also defines `beginFrame(kind)` and the `kPoll` and `kEnd` constants. Its `framesTo` member walks `sim->events()` and keeps the bytes of every Write event whose path matches. The other test file has the same frame builder, `beginFrame`, `kEnd` and `framesTo`, character for character. A change to the wire format would have to be made in both places, and missing one would leave a test asserting stale bytes. So I am moving these into the shared test-support header, which already holds helpers such as `simInterface`. The header now has `frame`, `beginFrame`, `kPollFrame`, `kEndFrame` and a free `framesTo` that takes the sim by reference.

I keep the local names. `using` declarations pull in `beginFrame` and `frame`, `kPoll` and `kEnd` are bound to the shared constants, and `framesTo` stays a one-line member that forwards `*sim`. That way no test body needs editing. The values and their order must come out the same, so the existing tests, unchanged, should keep passing. That is the check.